The simulated set-top box cannot stand in for a loopback jumper, so the loopback check cannot be exercised without real hardware. The simulator should be able to echo every byte back unchanged, or echo it garbled the way a wrong baud rate would. The check should then report a clean loop or a speed fault.

The misbehaviour table, kMisbehaviours, maps each option name to a lambda that sets a field on SimOptions. Entries such as "baud" take a value with a range, and each has a help sentence. Two new modes belong here: a plain echo, and an echo whose bytes come back as if read at another speed. Neither takes an argument, so I give them a nullptr value name, bounds of 0 to 0, and a lambda that ignores its int. Each lambda sets options.loopback to the matching Loopback value. A single "loopback" entry that takes a numeric mode would be harder to read in help than two named switches. The help text should say what physical fault each mode mimics.

The echo itself probably belongs in SimulatedBox's onReadable. There it can enqueue the received bytes, or asReadAtOtherSpeed of them, before any protocol handling. It must skip the protocol, so the box never answers while looped. A parameterised test should send LoopbackCheck::pattern() and wait for the verdict. It should expect Ok with no fault for Echo, and Changed with a Speed fault for Garbled. Both cases should also confirm that the box records no deviations.